The colour exercise drives its pause and display phases with two plain Qt timers. It keeps a private helper that starts a timer for a positive interval and stops it otherwise, and it switches both timers to precise timing by hand. Other timed exercises probably need the same behaviour, and copying it into each form invites drift. I want one reusable phase timer with that behaviour built in: a positive duration starts the phase, zero or less stops it, and timing stays exact, because these durations are what the exercise trains.

Today the form holds two QTimer members, Timer1 for the pause and Timer2 for the showing of a colour. The constructor sets both to Qt::PreciseTimer and connects their timeouts to Timer1Timer and Timer2Timer. Each phase change goes through a file-local setTimerInterval, which calls start(ms) when ms is above zero and stop() otherwise. So the "interval means running" rule and the precision setting both live in this one file, apart from the timers they control.

I'll move that rule into a small PhaseTimer type that the header declares in place of QTimer. Its setInterval should start or restart the timer for a positive value and stop it for zero or less, and it should use precise timing itself, so the constructor no longer sets the timer type. The comment about keeping the times exact stays, since the new type is meant to carry that guarantee. The calls in StartClick, Timer1Timer and Timer2Timer become plain setInterval calls, and the connections point at PhaseTimer::timeout, which has to be a signal taking no arguments so the existing slots still fit. I'm not subclassing QTimer here, because its own setInterval only changes the period and does not start or stop the timer, so the same method name would do two different things. Other forms with the same helper probably want to switch to the new type too.

Edge cases: a non-positive PauseLengthMs or ShowDurationMs must stop the timer rather than fire at once. Setting the interval on a timer that is already running must restart it with the new duration, as start(ms) did. A test should check that a positive interval starts the timer and leads to exactly one timeout after about that time, that zero or a negative interval leaves it stopped, that the timer is precise, and that a full show/pause sequence still ends with SequenceComplete.